NextClientID swallows every database error and tries again at once. A real fault, such as a read-only counter table, leaves it spinning forever with no message. It should still wait out another user's lock or a busy table, and report any other error to the caller.

Today NextClientID serialises workstations with a QLockFile named CLIENTID.LCK beside the table. The loop spins on tryLock, and any EDatabaseError raised while refreshing, editing, posting or flushing is caught. The catch cancels a pending edit or insert, unlocks, and loops. Because every database error is treated as "busy elsewhere", a permanent failure never surfaces. The table now has real record locks between sessions, so the side lock file is redundant. I'll rely on the counter row's record lock instead and drop the QLockFile.

In the catch I'll cancel any dsEdit or dsInsert state first, so the table is left clean. Then I retry only when the error is an engine error for another user's lock or a busy file, probably the DBIERR_LOCKED and DBIERR_FILEBUSY codes the lock tests use; anything else is rethrown. I'm adding an attempt counter, and it likely needs a short randomised pause between tries. The test opens CLIENTID read-only and expects EDatabaseError rather than a hang. The existing concurrency test still covers the retry path.